While the scanning device is lost, the line scheduler still wakes at its learning deadline and tries to relearn, though nothing is being scanned. It should stay asleep until real work arrives and skip relearning until the device is back, not wake and do pointless learning passes.

In Decide, when the next step is a Wait and learning is enabled (learn_share > 0), the loop returns early once picture.now reaches learn_at_. Otherwise it sleeps until the earlier of step.until and learn_at_. Run relearns whenever learn_share > 0 and the clock has passed learn_at_. Neither path looks at lost_. So while the device is lost, every expiry of learn_at_ wakes the scheduler and calls Relearn. With no scanning going on, there is probably nothing useful to learn from. Since learn_at_ presumably moves forward after each relearn, these wakeups keep recurring for as long as the device stays lost.

I'll treat lost_ as disabling learning at all three spots: the early return, the wait deadline, and the Relearn call in Run. Then a lost device waits only on step.until. I need to check that whatever clears lost_ also notifies wake_, so learning resumes promptly. It also matters whether learn_at_ is already in the past at that point, which would make a relearn fire at once. A test should pin this down: with a lost device there is no Relearn and no early wake at learn_at_, and learning picks up again once the device returns.